The points table and the parameter list each carry their own copy of the same machinery. Both keep inline editors positioned over their cells when the view scrolls, resizes or relays out, and both defer placement while a page fills. Any fix to how editors are positioned has to be made twice. I want one shared implementation, with no visible change in behaviour.

Today CTable and CParamsList both derive from CListCtrlEx. Each overrides scrollContentsBy, updateGeometries and resizeEvent only to call PlaceEditors afterwards. Each has an identical SchedulePlace that uses a placePending_ flag and a queued invokeMethod, so placement runs once when the UI thread is free. Each also computes cell geometry the same way: it hides the editor when the cell's bottom is below 0, insets 1 scaled pixel at the sides and 2 at the bottom, and trims 5 more from the width. The only difference is the top inset. CTable uses 3. CParamsList uses 6 for read-only line edits and 2 otherwise.

I'll insert an intermediate base between CListCtrlEx and the two lists. It owns the flag, the deferred scheduling, the three overrides, and a PlaceInCell helper that takes the top inset as a parameter. PlaceEditors becomes a virtual hook that each list overrides. The constructors and the headers' includes need updating. A test should check that editor geometry is unchanged for both insets and that editors still hide for rows scrolled above the top.